When building the software summary, every computer's installed-software entries are escaped and checksummed again, even though the same titles recur across many computers in a run. On large networks this repeated work slows the pass. Each distinct title should be processed once per run, with the lists and tags coming out exactly as they do now.

At present, the loop over Windows_Soft keys takes each raw title that ExcludedFromSoftSummary lets through. It runs EscapeRaw on it, calls AddOnce into SvodLists[7] under SoftTitleKeys, and builds the "[" + CRC + "]" tag. All of this happens for every computer file. Popular titles show up on nearly every machine, so the escape and CRC work repeats for each of them. The fix is a per-run cache keyed by the raw string. I will add a TSoftTitle struct holding Title and Tag, an unordered_map SoftTitles in TRunState, and a SoftTitle helper that returns a reference to the cached entry.

The key has to be the raw text, not the escaped text, because the aim is to skip escaping altogether. AddOnce moves inside the cache-miss branch. That is still correct, since a raw title seen before has already gone through it. Distinct raw strings that escape to the same title still go through AddOnce, which handles the duplicate. Returning a reference into the unordered_map is fine, because rehashing leaves element references valid. A test should confirm that SvodLists[7], SoftOwners and SoftOwnerTitles are identical before and after across several files that share titles.